The type-ahead test helper reports a file mismatch twice. The EXPECT_EQ between the typed-ahead and one-at-a-time results already prints both outcomes, and a hand-written per-file byte-diff loop adds its own failures. Failures should be reported once, readably, by a single check.

Today ExpectTheSameAhead compares the two Left results with EXPECT_EQ. Its message streams both values, the typed-ahead one and the one-at-a-time one. After that, a loop walks slowly.files, finds each name in ahead.files, scans for the first differing byte, and calls ADD_FAILURE with an 80-character window around that byte. So one divergence gives at least two failures, and the loop quietly skips names missing from ahead.files. That makes it an incomplete second check that duplicates the first. I'm dropping the loop and keeping the single EXPECT_EQ as the only verdict. The helper's tail stays as it is: quick.Stop() and then returning quick.Flushes().

The trade-off is that the byte-offset hint goes away. Whether the streamed output of Left still shows the files usefully needs a look at its operator<<. If it doesn't, that printer is the place to improve, not this test. Tests should still fail exactly once when the files differ, and the flush count the helper returns should not change.